The test sources no longer match the project's formatting rules. Several lines run past the column limit. Adjacent string literals such as "\x01" "CHRS: ..." sit together on one line. Include order has drifted as well. Any check that runs the formatter in verify mode would flag these files, and every later edit would pick up unrelated whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test asserts or does.

In this kludge and safe-text test file, a few lines do not match what the formatter produces. The Kludges call in the first test runs too long. Several expected strings split a literal as "\x01" "CHRS: CP437 2\r" or "\x01" "FMPT 4\r" on a single line. I suspect the split exists because a hex escape would otherwise absorb the following hex-digit characters, so "\x01CHRS" would become a different byte. The SafeText case table has the same construct in "Name:  Ann\x01" "B". The formatter puts each adjacent literal on its own line. That is purely a layout change: the concatenated strings stay byte-for-byte identical, so every EXPECT_EQ still compares against the same value.

I am fixing this by applying the formatter's output rather than hand-tweaking, or rewriting the escapes as something like "\x01" + std::string. Hand edits would drift again. Rewriting the literals would touch test semantics for no gain. The cost is that each split literal now takes two lines, which reads a little oddly, and the trailing comment on the Ann case moves to the end of its last line. Both are acceptable.

Other sources need the same treatment. In the process-launching test helper, cstdint and cstdlib need reordering, and the long freopen condition, RunToEnd and the config-building concatenations need wrapping. The netmail delivery code has overlong ternaries and string constants. None of these should change behaviour. The check to make is that the tests still build and pass, that the expected kludge strings are unchanged in content, and that running the formatter again produces nothing further.